The text-file read tests fail on some platforms when one test reads input more than once. The earlier input file is still open, so rewriting it under the same name can fail. Repeated reads within one test should work on every platform.

Today readAll in the TextFileTest fixture always writes its bytes to "in.txt" through ScopedFolder::write and then opens that file with openForReading on the shared TextFile. The file is never closed after reading, and inputs are not closed by design. So a second readAll in the same test tries to overwrite a file that is still open. On some platforms an open file cannot be rewritten, so the write fails or leaves the old contents behind.

I would rather not add a close step, because the code under test never closes inputs, and the helper should read the way the pass does. Instead, each call gets its own name: a counter member on the fixture, filesRead, starts at zero and is bumped per call, giving in1.txt, in2.txt and so on. The counter lives in the fixture, so each test starts fresh, and ScopedFolder probably cleans up the files. A useful test calls readAll twice with different bytes and checks that the second outcome reflects the second input.